The text-alignment buttons in the palette (left, centre, right) show only a tooltip and no picture, so they are hard to tell apart at a glance. Each button should carry an icon. The left and right images should be loaded once and reused rather than rebuilt on every request. The centre button has no image of its own and should reuse the right-alignment picture.

Today the `ControlliInOrdineDiCreazione` test walks the `allineamenti` entries and checks only each button's tooltip and its colour square. Nothing ties an icon to the buttons, so the `QToolButton` behind each `fw::BevelButton` probably has a null icon. I want each alignment entry to carry an icon pointer (`a.icona`) and apply it to its button. I also want the pictures to come from accessors, `text_align_left()` and `text_align_right()`, that build the image on the first call and then return the same object. Caching avoids decoding the image again each time the palette is built. It also gives the tests an identity to compare.

For the centre button there is no separate picture, so `bbCentro` gets the right-alignment icon. That is a deliberate reuse, and I note it in the test so nobody "fixes" it by accident. To pin this down, the existing loop should assert that `a.icona` is non-null and that the tool button's icon is not null. A new test should check four things: both accessors return non-null, repeated calls return the identical pointer, the centre and right buttons render the same 16×16 pixmap, and the left button renders a different one. That last check catches the left and right images being the same image.